The members of `SystemOverlays` are indented by two spaces inside the class body, while the project's style probably expects four. The mismatch makes the class look out of place and creates noise for anyone running a formatter over the file or reviewing later edits to it. I'd like the class body brought in line with the expected indentation, with nothing else about the class changed: same members, same order, same initializers, same comment. Alongside this, a stray standard header include elsewhere that appears unused should go, as part of the same tidy-up.

Right now `SystemOverlays` declares its members at a two-space indent after `public:`. Those members are the pair of decode queues (each built with the name "dev.quelmar.trackpad.mac.presentation-image"), the annotation, picture and glow overlay windows, the `CompositorWatch` opened at construction, the two overlay services and the display-change subscription. The comment explaining why two pictures decode at once is also at that indent. There is nothing wrong with the code's behaviour. Only its layout is off, and a formatter pass would probably flag every line of the class.

I'm re-indenting the whole body to four spaces in one go rather than touching lines as they come up. Piecemeal fixes would leave the class half in one style and half in the other. The comment lines above `decodeQueues` and the continuation lines of the multi-line initializers have to move with everything else. Otherwise the wrapped `std::make_shared` lines end up misaligned against their declarations.

The edge case I care about is declaration order. Members are constructed in the order they are declared and destroyed in reverse. The decode queues come first and the `displayChanges` subscription comes last, so the subscription is torn down before the services, windows and queues it may depend on. A whitespace-only edit must not reorder, merge or split any declaration. I'm also leaving every default initializer exactly as it is, including the brace-initialized `decodeQueues` vector and the `CompositorWatch::open()` call.

In another file I'm dropping the `<chrono>` include, which looks unused there. Before removing it I still need to confirm nothing in that file relies on it, directly or through a name it brings in. The build is the real check. Since none of this changes behaviour, no new test is needed. The existing tests and a clean compile should pass unchanged. If the project runs a format check, that check is what should pin down the indentation from now on.